The real-window UI tests depend on MainWindow internals and on fixed sleeps. They call methods such as createNewAlbum, editSelectedAlbum and exitWithoutSaving directly. They also wait a fixed 100 or 300 ms before checking whether a key press had an effect or whether the window manager has placed a window. The sleeps make the tests slow, and on a busy machine the placement checks can fail. The tests also break whenever MainWindow's public surface is narrowed.

These tests should drive the window the way a user does, through its named actions. They should wait for the outcome itself rather than for a clock. They should not pin the exact startup size.

Today the real-window fixture reaches into MainWindow directly. It calls createNewAlbum in openEditDialog, editSelectedAlbum in the prompt test, and exitWithoutSaving in teardown. The other test files are moving to a shared approach: actions are fired by object name through a `trigger` helper ("newAlbum", "save", and so on), and state is read through `catalogue()` and small accessors. This file has to follow, because those direct methods are probably leaving the public interface. I will include the shared widget-access support header and use `test::trigger` with "newAlbum", "editAlbum" and "quitWithoutSaving". Firing the action also exercises the same path a menu click takes, which is better coverage than calling a slot.

The other problem is timing. The Escape test sleeps 100 ms after the key click and then checks that the dialog and memo pad are still open with their text intact. That sleep does not prove anything happened. What I need is for every event already posted, including any late effect of the key, to have been processed. A zero-delay `QTimer::singleShot` that sets a flag runs only after events queued ahead of it, so waiting on that flag with `test::waitUntil` is a real flush. It is also fast when nothing is pending. A fixed sleep could end before a slow dialog rejection lands, or waste time when nothing happens.

The screen-placement tests sleep 300 ms and then check `room.contains(frameGeometry())`. The window manager places windows asynchronously, so this is a race. Instead I will poll with `waitUntil` until the frame lies inside the available geometry. One caveat is that waitUntil returns false on timeout. The assertion will still fail in that case, so a real misplacement still fails, just after the wait limit rather than after an arbitrary sleep.

I am dropping the exact `QSize(732, 694)` check in TheDesignPlaceFitsASmallScreen. A specific pixel size is too tight a thing to pin in a real-window test. The meaningful claim is that the window fits on the small screen and that its title is managed properly, and both stay checked.

I will also add a DIALOG-SEAM comment where the memo pad and edit dialog are built over the main window. It says that they are attached to the window and that the edit dialog opens through `showEditDialog`. The same marker appears in the commands and player fixtures, so the places where tests wire dialogs in manually can be found together. attachMemoForm and attachEditForm remain direct calls, since they are the seam itself.

The tests should pin down a few things. Triggering "newAlbum" must activate the edit dialog within the existing 5000 ms window-active wait, and "editAlbum" with a selected row must do the same. Escape must leave both the dialog and the memo pad open with their typed text once all pending events have run. Every window must end up inside the 1024x768 screen's available area, and teardown through "quitWithoutSaving" must not prompt or save. I still need to confirm that the actions really carry these object names and are reachable as children of the window, or trigger will fail to find them.